Opening an in-game dialog during a human player's turn on the play screen does not stop the selected army's walk. The army keeps moving behind the dialog. Separately, some work started from a dialog may run on another thread and finish after the dialog is gone, with no way to tell that the dialog has been destroyed. Dialogs should be able to halt the walk when they open. They should also let such late work see that the dialog no longer exists, so it never acts on a dead dialog.

The in-game dialog base class currently sets opacity, builds its widgets, centres itself and accepts keys. It has no tie to move mode and no lifetime signal. I am putting the move-mode rule on the base class so every dialog can use it. The rule is that move_mode is cleared only when the play state is current, a current player exists, and it is not the computer's turn. The turn check goes through PlayerUtil::isComputerTurn, wrapped in a static helper. I am not clearing the flag unconditionally, because a dialog shown during computer moves or outside the play screen must not interfere. Which dialogs call this, and from where, still needs a look; probably their construct or launch path.

For lifetime I am using a shared atomic bool that starts true. The new destructor sets it false, and the dialog hands out the token through a getter. A thread that may outlive the dialog keeps its own copy of the shared_ptr and checks the flag on the render thread before close_dialog_later touches the dialog. A raw pointer or a weak_ptr to the dialog would not work, because the dialog is not owned by a shared_ptr. Tests should pin down the move-mode condition in all three cases: play state off, no current player, and computer turn. They should also check that the token reads false after the dialog is destroyed.